Code that walks intrusive SGE lists repeats the SGE_ListFirst/SGE_ListNext loop and reinterpret_casts each node to its record type, including this shadow pixel test's setup that marks every feature class solid. The walk should read as a typed loop over the records, consistent with the rest of the codebase.

In ShadowPixelTest's setup, after loading the feature object, the code takes SPW_SceneFeatureList for the scene and steps through it with SGE_ListFirst and SGE_ListNext. It casts each SGE_DLLNODE to SPW_FEATUREOBJ so it can set dwAttributes to kSolid before SPW_BuildSceneTree runs. The cast silently assumes the link node sits at the start of the record. The same loop shape appears across the scene tree builder, the task finders and the lighting code, and those sites are being switched to typed record iteration with SGE_ListRecords, SGE_ListRecord and SGE_ListFirstRecord. This test should follow so the pattern is uniform.

I'll use a range-for over SGE_ListRecords<SPW_FEATUREOBJ>(classes) and assign kSolid to each record. Behaviour should be the same: every class is still visited in list order, and an empty list does nothing. The existing shadow assertions already cover this setup, so no new test is needed. I'll just check that the test still passes with every class solid.